When a stage is loaded, entries of its palette that inherit from another entry of the same palette resolve differently from inheritance elsewhere. An entry whose template comes later in the file copies nothing and keeps its own groups, instead of taking that template's default values. An entry whose index is past the end of the palette loses both its source and its index, so the stored index is gone after a save. Stage palette entries should see the whole table as the file sizes it: forward references give defaults, and out-of-range references drop only the source and keep their index.

Today `cStage::Load` marks the stage palette as loading with `scope.SetLoading(ePalette::Stage, own)`. It then reads each table with `LoadInPlace`, which appends one entry at a time. In that mode the scope answers as templates only the entries already in the tables, and it has no size limit. So an entry pointing forward, like entry 3 naming entry 4, finds nothing, copies nothing and keeps its name "third". An entry pointing at 9 in a palette of six is kept as stored, and the later clamp turns it into source 0 and index 0. Only after the tables are complete does the scope switch to `SetTables` for the placements. This is the cause of both oddities. Inheritance normally sees a table of fixed size, where an out-of-range index loses only its source.

I want the stage palette tables to exist at full size before any entry is read. `LoadInPlace` will `resize(n)` to default records and load each one in place, and the scope will use `SetTables(ePalette::Stage, own)` from the start. An earlier entry then serves as its template as read, a later one serves its defaults, and an index at or past `n` falls outside the table just as it does for placements. I could keep the appending loop and teach the loading mode to fake defaults for unread slots. That would duplicate the table logic inside the scope, so I prefer making the table real. The memory worry that led to `reserve(min(n, 256))` should not apply, because `ReadCount(minRecordBytes)` probably already limits `n` to what the rest of the file can hold. That is worth confirming. With that limit, the default records cost no more than the entries would.

Because the loading mode no longer needs a partial table, `SetLoading` loses its `filling` argument and simply clears the slot's tables. The header comment should then say that a loading palette gives no templates at all. Any other callers of `SetLoading`, such as the common palette path, still need a look to make sure none passes a table. On a damaged file the table is left part-filled with defaults, but the stage is discarded anyway. The `Init()` calls on entry 0 stay after the reads.

The test should pin down several cases. Entry 2 inherits "first" from the entry before it. Entry 3 takes the empty default name from entry 4, which is not read yet. Entry 5, pointing at 9 in a table of seven, ends with source 0 but keeps index 9. Entry 6, pointing at exactly 7 (the table's size), covers the boundary. A save and reload must keep index 9 on entry 5.